The test for late-bound member paths in the dispatch-object suite lists each path read as its own hand-written assertion. That covers good reads, reads that fail with error 438, 91 or 424, and a malformed path that fails with 5. Adding a new path means writing more assertion code, and the cases are hard to scan next to each other. I want these path cases kept as plain text, one path and its expected outcome per line, in the same data-file style the recordset and value-helper tests are moving to. The checks with a null or empty root should stay where they are.

Right now MemberPathsReadLateBound builds a small object tree: a root holding ClsGlobal, which holds Gcls_DittaCorrente, which is a company with ClsDatiGest, IndLocalizzazione, ClsVuota and Codice. The test then checks three successful reads. They expect Integer 1 and 2 from IndIntraVen and IndIntraAcq, and one of them is written with mixed-case spelling, so case-insensitivity is covered. It expects Integer 2 from IndLocalizzazione. There are also separate ErrorNumberOf checks. An unknown member and a missing intermediate give 438, and stepping through the empty ClsVuota gives 91. Dotting into the scalar Codice gives 424, and an empty segment from a double dot gives 5. Every one of these is a root-plus-path-to-outcome pair, which is exactly the shape of an arrow-case file.

So I'll move the path cases into platform/services/member_paths.txt and drive them with testing::ExpectArrowCases. The callback takes the path, runs ReadMemberPath inside ErrorNumberOf, and turns the result into one line of text. On failure it returns "error N". On success it returns the value's Text() when the type is VarType::Integer, and "not an Integer" otherwise. I check the type as well as the text because the old assertions compared against Variant::Integer, so text alone would let a Long or a String with the same digits slip through. Because the old suite's include of platform/error.h was only there for these error assertions, I'll swap it for support/arrow_cases.h.

Some checks have to stay in code. The read of ClsGlobal.Gcls_DittaCorrente.ClsDatiGest is compared against the management object pointer through AsObject(), which no text rendering can express. The reads against Variant::Obj(nullptr) (91) and an empty Variant() (424) use a different root than the shared one, so the path-only callback can't reach them. The member-order and first-spelling checks on company->members() also stay as they are.

The data file has to carry every case the code drops: the three Integer reads, including the mixed-case one, and the five error paths with 438, 438, 91, 424 and 5. Adding a path that lands on an object or a non-integer is probably worth it too, so the "not an Integer" branch gets exercised. I should still look at whether ExpectArrowCases returns a case count, as the filter test's use of it suggests. If so, asserting that count here would catch a file that silently reads no lines.